In the settings window, anyone can replace an existing administrator password without knowing it, and there is probably no way to remove a stored password at all. Changing or clearing an existing password should require the current one. A wrong or missing entry should save nothing.

Today the security page offers only a new-password field and a repeat field; leaving both empty keeps whatever is stored. Save() scrambles and writes any matching pair, so the stored password never gets a say. I want the window to hold a few more things. It needs a current-password field and its label, kept together so they can be hidden as one row. It needs a checkable clear button. It needs the scrambled password as it stood when the window opened. I read that value from the file via StoredPasswordForm() rather than from the in-memory settings, because the lock also reads the file. The row and the button appear only when that value is non-empty.

In Save(), a change or a clear with a stored password must pass PasswordMatches before anything is written. Otherwise it shows a notice and keeps focus on the field. Checking clear disables the new-password fields. A test should cover four failing cases: missing current password and wrong one, each for change and for clear. It should also check that a correct clear leaves an empty password and hides the row on reopen.